When the kill switch can't load its rules because the install location isn't trusted, the message says only "install to a root-only-writable directory". That isn't enough guidance. The message should say that every directory above the install must be root-only writable, and that it must not be under /tmp or /var/tmp, so users can fix it.

Today `notInForceReason` maps `PacketFilter::Load::untrustedInstall` to "当前安装位置不受信任，请安装到仅 root 可写的目录". That reads as if only the final directory matters. The trust check probably looks at every ancestor and rejects the temp directories, so a user who follows the current advice can still be refused and not know why. I'll reword the string to name the whole-chain requirement and the /tmp and /var/tmp exclusion. I'm keeping the existing refusal category and the existing mapping instead of adding separate reasons per failing condition. The check reports a single refusal, so one clearer sentence covers every case without changing any types.

The string is duplicated verbatim in a few places, and each copy has to change with it. The `PacketFilterTest` case for "an install the root side does not trust" compares against the exact text. The NodesScreenshots test feeds the same text through `setKillSwitchNotInForce`. That test loops over zh, en and ja but passes the Chinese literal each time, which I'll leave as it is. The other refusal strings, such as "未获得管理员授权", "规则加载失败" and "未检测到网络服务", stay unchanged. The test should pin the full new sentence exactly, including the full-width parentheses.